When a launcher hands over a server name that cannot be reached, the console logs that the server could not be reached and was not added, and it gives the catalogue's reason. A name typed into Add Server that fails the same way should get the same single log entry. Without it the user is never told why nothing appeared, or is misled into thinking a server the console never had "is no longer responding".

Today OnAddServerRequest does the reporting inline. It checks MayAddServer and notes whether theDataStore already lists the name. It then calls server_list_->AddServer with an empty description and a failure code. If adding was allowed but failed for a name not yet listed, it syslogs a warning that is worded about a launcher and calls event_list_->AddServerNotAddedEvent. Only the launcher path gets this. The Add Server command probably calls AddServer some other way, so a name that does not resolve there produces no event row.

I will move the add-and-report logic into a ConsoleSession member, AddServerOrSayWhy(name, transport, description). It returns false early when server_list_ or theDataStore is missing. It checks the listed state before calling AddServer, so a server that was already there and only got selected is never said to be "not added". The syslog wording becomes neutral about where the name came from. The launcher path calls it with an empty description. I still need to wire the Add Server command path to it, probably passing the dialog's description, and to declare it in the header. The end-to-end test should run both the launcher and the Add Server dialog with names that do not resolve. For each it should check that exactly one event row starts with "Server '<name>' could not be reached and was not added.", that the row contains the catalogue text for 0x20001, and that the server count stays at 1.